The grid check in the word-check job always compares against "PxSche09.pxs", even when folder DS records whose archives it holds. That comparison is wrong for archives built from the record. The job also does not recognise archives that lack their index or are only part built. The check should trust folder DS's answer. It should compare with "PxSche09.pxs" only for older archives that have no record, and it should report any archives that are not whole with the folder's own message.

At present CheckGridAgainstGrid09 runs Grid09BlackCellsDiffer first, whenever the grid owns its archives both ways. If the cells differ it flags a mismatch and returns. Only after that does it read the record in folder DS with ReadOwnArchivesRecord. It builds the current grid's description from GS() and FD() (cells, extent, bars, VORI) and complains through OtherGridArchivesText when the record names another grid. This has two problems. Archives recorded for this grid still get refused when the old "PxSche09.pxs" happens to differ. And a record whose state says the archives are still being built or have no index never stops the job, because only Serves is tested. OwnArchivesReady in the program code has the same shape. I mean to route both through one question, AskOwnArchivesOfGridInWork, so that they cannot drift apart. I pass !IsProgram4() as its second argument, since OwnArchivesReady passes true.

The answer tells me whether the archives come from "PxSche09.pxs" (FromGrid09). Only then do I keep the old black-cell comparison, along with its frame message and early return. After that the rule is simply Whole(). If the archives are not whole, I set Grid09Mismatch and push the answer's own Text. That replaces composing the message here with the advice text and the PAROLIX1.EXE test. The answer's code must now produce equivalent advice, and I should look at it to confirm this.

Tests should pin down four cases. A recorded whole archive for this grid passes even with a stale "PxSche09.pxs". A record for another grid, or for unindexed or part-built archives, yields one notice. Archives without a record still fall back to the black-cell check.